When the program is interrupted (Ctrl-C, SIGTERM, or a hangup) while a conversion is running in a child process, the half-written temporary WAV file next to the target is left behind. The child currently dies with default signal behaviour and never cleans up, and the parent does not reliably bring its running children down with it. Interrupting a conversion midway should end the child and leave no temporary files in the output folder. A test should start a long conversion, signal the program partway through, and then find no leftover files.

Right now `PrepareChild` sets `PR_SET_PDEATHSIG` to SIGTERM and then resets SIGINT, SIGTERM, SIGPIPE and SIGHUP to `SIG_DFL`. As a result, a child that receives SIGTERM, whether because the parent died or because `Stop` sent it, is terminated by the default action. The RIFF writer's temporary file in the target folder stays where it is. `Stop` sends SIGTERM, polls `waitpid` with `WNOHANG` every `kStopPollMicroseconds` until `grace` expires, then falls back to `Kill` and `Wait`. That only helps a caller who remembers to call it. It does nothing when the program itself is interrupted, and the child's default handlers would still skip cleanup.

My plan is to let the child keep the handlers it inherits from the parent across fork, so that when the child is stopped, the interrupt cleanup in interrupt_cleanup.h removes the child's own unfinished files. The parent also needs to know which children to stop when it is interrupted. I'll give `ChildProcess` an `InterruptedWorker` member that watches the pid from `Start` until the child is reaped. With that in place, `Stop` and its poll constant have no remaining purpose, so I'll remove them. I still need to check that no caller relies on `Stop`.

There are a few edge cases. Pid reuse is one: `Wait` must call `Forget` before `waitpid` reaps the child, because after reaping, a signal sent to that number could reach an unrelated process. Move assignment must hand over the watch: the source forgets its pid and the destination watches it if it is positive. I should check that move construction does the same and that `Close` still behaves correctly. SIGPIPE in the child now follows whatever the parent installed, which is probably fine but worth a look. A run killed outright with SIGKILL still can't clean up, so the writer side probably needs a sweep of abandoned temporary files from dead processes.

The test should build a long MIDI note and run the program in a forked child. Once a ".part-" file has grown past a few megabytes, it should send SIGINT or SIGTERM. It should then check that the program ended and that the folder holds no ".part-" files. It should also confirm that the conversion was actually seen under way, so the test cannot pass without ever interrupting anything.